The integrity checker tests damage a store by sending raw "DROP TABLE FLC10" text through the database's exec call. That ties each test to the SQL dialect and to how the engine is wired underneath. The storage layer is moving its SQLite handling behind its own connection, so these tests should damage a store through a shared test helper that says what it means: this file was lost. The checker's expected reports must stay unchanged.

Three places in the integrity tests simulate a lost file by running DROP TABLE FLC10 straight through Database's exec. One is the newer-layout case, before it recreates FLC10 with a later layout. One is the "a dropped table" entry in the damage cases. The third is the run that expects the checker to fail once and then pass on a second run. Each depends on exec accepting free SQL and on the store's tables being SQL tables with those exact names. With quoting and statement handling moving into a separate connection module, that raw text is probably exposed and fragile. The backup tests do the same thing, both for dropping FLU01 and for bumping the version in _layouts. So a small testing header with dropTable and recordLayoutVersion serves both suites. Each helper returns a DbResult, which keeps the ASSERT_TRUE wrappers as they are.

dropTable is documented to keep the layout the store records for the table. That matters here. The expected message "FLC10: the file was missing; it has been made again, empty" relies on the layout record surviving while the table is gone, so the helper must not clean up _layouts. Beyond including the new header and swapping the three calls, nothing in these tests changes. The tests still have to pin down that the checker reports the rebuilt file, fails on the first run after the drop and passes on the next. The newer-layout case must still be recreated and never converted down.